The import dialog's "W x H pixels" label gets its size from a separate argument instead of from the frames it previews. For files, that size comes from re-reading the file with QImageReader. The label should always describe the frames the dialog actually holds, without reopening the file.

Right now ImportImageFile decodes the file into frames and then opens a second QImageReader on the same path just to ask for its size. That QSize is passed through ImportFrames into ImportImageDialog and then into BuildControls, where it only feeds the size label. ImportImage builds the same QSize from the GreyImage it already has. The size is a property of the frames, so carrying it alongside them is redundant. It is also possible for the file-read size to disagree with what FrameFromGreys received, and the reader can report an invalid size.

So I'll give FrameGreys a width and height, filled in by FrameFromGreys from the GreyImage. Then I'll drop the QSize parameter from ImportFrames, the dialog constructor and BuildControls, and have the label read m_frames.front(). That relies on the frames never being empty, which I should check holds for every caller. The header comment and the benchmark that constructs the dialog need the same update. A test should pin that the label shows the decoded image's dimensions.